When the command-line tool analyses many structures, whether several files, multi-block files or a parallel run, it reads and prepares the bond-valence parameter file again for every structure, and sometimes twice within one structure. On large batches this repeats the same work thousands of times. I want the parameter file read once per run and shared by every structure, including across parallel workers. Results must not change, and a missing or unreadable parameter file must still be reported by each structure that needs it, with the same message as today.

Today main works out the installed parameter file path once and passes that string down through ProcessInParallel, ProcessFile, ProcessStructure and AnalyseStructure. AnalyseStructure stores it in the Model beside opt.bvsparm. Then every BondValenceTable is built from LoadBVSParameters(m), which finds the file, reads it and copies its lines. The constructor replaces the tabs in each line. This happens in CalculateBVS and again in AssignMissingOxidationNumbers when oxidation numbers are assigned, so one structure can read the file twice. The file is the same for the whole run, because it depends only on opt.bvsparm and the installed path.

I will read the lines once in main, prepare them once, and let tables share them. BondValenceTable will hold a shared pointer to a const vector instead of owning a copy. The tab replacement moves into PrepareParameterLines so that shared lines are prepared exactly once. A second constructor takes the prepared pointer. The existing constructor taking a plain vector stays for other callers. FindKey only reads the lines, and its found_ cache remains per table, so several workers can read one const vector at the same time with no locking. Each worker builds its own tables.

Other options suggest themselves. A static cache inside LoadBVSParameters would be hidden global state. It would need locking under parallel jobs, and it would have to be keyed on the chosen file. Copying the vector into each table would keep the copying cost I want to remove. An explicit field on Model, SharedBVSParameters, is clearer. BVSParameterLines returns that field when it is set and otherwise loads and prepares the file as before. Front ends that never set the field behave as they do now. In the command-line tool, I bundle the path and the lines into a ParameterFiles value and pass that down in place of the bare string. Every signature along the chain changes, and ProcessInParallel gets it by const reference for its workers.

Failure is the delicate case. If main lets the read fail, one bad parameter file would end the run before any structure is tried, and the per-structure message would be lost. So main fills a probe Model with opt.bvsparm and the installed path, calls BVSParameterLines, and swallows any exception. The lines then stay empty, and each structure falls back to LoadBVSParameters and reports "Bond-valence parameter file not found" or the read error through its own StderrMessages, as it does now. I need to check that the probe Model in main is suitable for this, and that nothing else relies on its fields.

AnalyseStructure sets SharedBVSParameters alongside the file paths before reading. After cli::ApplySettings it sets InstalledBVSParmFile again, but not the shared lines. I still need to confirm whether ApplySettings can change BVSParmFile or clear other Model fields. If it can, the shared lines might no longer match the file the settings name, and I would either reset or drop the shared lines there. The Model header needs <memory> for the new field.

Tests should pin down several things. Analysing several structures, serially and with several jobs, must give the same output and site rows as before. A nonexistent --bvsparm must still yield the same failure message once per structure and not abort the run early. Tabbed parameter lines must still be parsed after the preparation moves. A direct use of the plain-vector BondValenceTable constructor must still find keys.